When a video is imported into the gallery and probing it fails, the failure only goes to the log. The returned item looks the same as a video that simply has not been probed yet, so the pages keep showing it as waiting to be probed. The import should report why the probe failed, and later listings should keep reporting that failure for as long as the file is unchanged.

Today import_media_file in the gallery code calls probe_video on any non-image target. On success it keeps the VideoMeta; on failure it logs the error and drops it. It then stats the file and fills sizeBytes and modifiedMs straight from the stat result. The returned GalleryItem carries no trace of the failure, so the page cannot tell "never probed" apart from "probe failed". I keep probed.error() in a local optional and put it on the item through the new probeError field.

A field on a single item is not enough, because the next listing builds fresh items. So I also record the failure in a per-run registry, keyed by file name together with the size and modified time the file had at that moment. That way the listing can drop the note once the file changes. The record has to be written after the stat, so I lift size and modified_ms into locals, reuse them for the item, and call note_probe_failure with them. If the probe succeeds, or the target is an image, I call forget_probe_failure(target_name), so a stale note is cleared when a file is re-imported under the same name.

Other code has to match this. The back-fill thread should note its own probe failures and emit the update event when one occurs, and deleting a wallpaper should forget the entry. The listing probably has to query the registry with probe_failure, which still needs a look.

A test should check three things: an unprobeable video comes back with probeError set and no meta, a later listing still reports that error while the file is unchanged, and a successful re-import under the same name clears it.